The label-count dialog should open centred over the main window. Today it is placed through a helper shared with the back-office child windows, and it does not reliably sit over the main window. It should also work when only an owner widget is given. The label screen should not depend on child-window code for this.

TForm34::ask builds the dialog, sets the date checkbox and calls adjustSize. It then hands placement to backoffice::centreOn with Form3, or the owner if there is no Form3. That helper lives in child_window.h and is probably written for windows placed inside or relative to a parent. Form3 is a top-level window of its own, so its geometry is already in screen coordinates. I'd rather not trust the helper's conversion here. The dialog is small, so centring it by hand is simple. I can drop the child_window include and move the dialog so its centre matches the centre of main's frameGeometry, offset by half its own width and height.

The move has to come after adjustSize, so the size is final. When Form3 is missing I use owner->window() rather than the owner itself, because the owner may be a nested widget whose geometry is relative to its parent. If both are null I leave the position to Qt. A test should check that the dialog's centre lands at the main window's frame centre, and that a null owner with no Form3 does not crash.